On the contacts page, when I scroll down the list and then type a search (or clear the box), the new results appear at the old scroll position instead of their first entry. The list should start at the top for each new search. A reload of the same search, for example after the book changes, should keep its place.

Today the page gets a new list in two ways. OnRead starts a load and shows kFirstBatch. NextBatch shows kFirstBatch when the model has no rows, and kBatch otherwise. Neither path touches the view's scroll position. So the QListView keeps whatever vertical offset it had, and a fresh search's first rows can sit above the visible area. I can't just scroll to top on every load. Reloads of the same key, when the book goes stale, would then throw the user back to the start, and that is annoying.

My plan is to remember which key_ the list is currently showing, as an optional so the very first load counts as new. When the first batch goes in, either in OnRead or when NextBatch fills an empty model, I compare that remembered key with key_. Only when they differ do I record the new key and call scrollToTop. The test fills a few thousand contacts and scrolls halfway. Then it types a search, waits until things settle, and expects the scroll bar at 0. It scrolls to the bottom, clears the box, and expects 0 again, since the empty key is also a new search.